Loading a document reports failure in two different ways. The synchronous readers return a null pointer and fill an optional out-parameter with the parse error. The asynchronous loader hands its callback a pointer together with a separate optional error. Because of this, callers declare an error beforehand, have to guard against the error being missing, and can log an empty message when an asynchronous open fails. The goal is for every load to produce one value that holds either the document or the reason it failed, so that failure always comes with a description.

At the moment `DocumentController::loadJSONString` and `loadClipboardText` declare a `ParseError`, pass its address to `Document::documentFromText`, and read it back when the result is null. The completion in `openDocumentURL` receives a `std::unique_ptr<Document>` and a `std::optional<ParseError>`, and logs `error ? error->description() : QString()`. Nothing in the type stops a null document from arriving with no error, so that fallback to an empty string is live code, and the log line can say nothing at all. The root of the problem is that success and failure travel as two loosely related values.

The header is changing so that `documentFromText`, `documentFromBytes` and `documentFromFile` return `Document::Loaded`, an alias for `Result<std::unique_ptr<Document>>`. `Completion` becomes `std::function<void(Loaded)>`, and `readDocumentBytes` returns `Result<QByteArray>` with `FileRead` and `TooLarge` codes. Given that, the controller does not need adapter shims. I update each caller to test the result, call `document.error().description()` on failure, and move `*document` into `installDocument` or `installReadDocument`. The `Reading` argument moves up to second position in the clipboard call, since the error pointer is no longer a parameter. Any other callers of these functions need the same treatment, and the benchmark tool already has it. I rely on the header's comment that a `Loaded` holding a document is never null, so I add no extra null check after the truthiness test.

The generation check and `setLoading(false)` stay ahead of the failure branch. Tests should check three things. Invalid text passed to `loadJSONString` returns false and logs a non-empty description. An unreadable path passed to `openDocumentURL` reaches the failure branch with a `FileRead` error instead of an empty message. A relaxed clipboard load of JSON Lines still installs the document.